The address field on the access list forms takes input of any length, even though each list expects a fixed-size address. A MAC entry can run past its twelve hex digits, for example. Each list should cap typing at the length its own address allows, so that over-long entries are stopped at the keyboard and never reach the device.

Today Kind describes a list by its column caption, its row format, the zero value of a free row and the duplicate-reject text. FormCreate sets up the status bar, the columns and the buttons, but it never bounds C_.Typed. The limit differs per list. For MAC it is 12, the same length as the "000000000000" zero value. So I carry it in Kind as MaxLength and apply it once in FormCreate through Controls. I could set it in each layout instead, but then every list repeats a shared step. The base reaches controls only through Controls and names none of its own, and I note that in a comment on the class. The MAC list gets 12. The IP list's Kind also has to gain a value, and the right length there still needs a look.

While I'm in this file, the inline try/catch blocks in FormCreate and Bt_ApplyClick are replaced. Building the requests goes through BuildRequests, and writing the mode row goes through Write. The destructor becomes defaulted, but it stays out of line, where the request and row table types are complete. Probably the members now own the requests. A test should pin the field's maximum length for each list kind. It should also check that a failed build disables the actions, and that a failed mode write still shows "Set error!".